When an account is reopened and closed again untouched, and it owes nothing, the account is freed but its file of lines stays in place. The next customer given that account then sees the previous customer's lines. Freeing an account this way should also retire its file, just as a settlement does. An account must never end up freed while its old lines are still attached to it.

Today `CloseUntouchedTab` moves SALE.NEW aside. When `balance_due` is at or below zero, it calls `BookAccount` with a zero amount, the freed flag set and the `FreedAccountName`, and a `db::DbError` becomes a message. Nothing touches the account's own file, so it survives the freeing. The settlement path already retires the file through `RetireTabFile`. Completing a freed settlement again now ends by calling it too. The untouched close is the odd one out.

Order matters. If I freed the account first and retiring the file then failed, the account would be free with its last customer's lines still on it, which is the very fault I am fixing. So I retire the file first. If `RetireTabFile` reports a problem, I show "The account could not be freed: " with that problem and skip the booking, leaving the account held. If retiring succeeds but the booking throws, the file is gone and the account is still held, which is the harmless side. I keep the same wording for both failures. Neither failure changes the return value of `CloseUntouchedTab`, and the journal step for modes other than 0 still runs.

I move this into a small `FreeUntouchedAccount(int account)` and declare it on `Form1`, so the close reads as one line. A test should open an account owing nothing and close it untouched, then check that its file is retired and the account freed. A second test should make the retirement fail and check that the account stays held and the message appears.